When a button or menu item is routed to a command under a window that does not actually hold it, the program should not carry on. Today the only guard is an assertion, so a release build silently keys the item by the wrong window. Choosing that item then runs whatever command that other window has under the same name, for example the main window's "Command3". We want such a misrouting to stop the program in every build, with a message naming the item and the window. A test should prove this happens.

In `route`, the check that the item belongs to the window is a `Q_ASSERT_X`. It only fires in debug builds. In release the item gets the `RoutedCommandProperty` and a connection keyed by the wrong window's name. Command names like "Command3" repeat across windows, so a misrouted item quietly runs an unrelated command. The windows are all built at startup, before any game is recorded. So stopping there costs the user nothing, and it is far better than recording wrong stats. I'll replace the assertion with an explicit `holds` check that calls `qFatal`. The message will be "routeToCommand: <item> is no item of the window <window>". I considered returning early, or logging and skipping the item. Either way the button would do nothing, and nobody would notice.

Testing a fatal stop needs a separate process, because `qFatal` aborts the test runner. In the routing test file I'll add a helper that re-runs the current test function in a child copy of the test program. It sets an environment variable so the child takes the stopping path, and it passes `-nocrashhandler` so the test crash handler stays out of the way. It also merges stdout and stderr, and sets the core limit to zero through `setChildProcessModifier` so no core file is left behind. The helper reports whether the child's exit status was `CrashExit` and returns everything the child printed.

The new test gets the OpponentsStats window and checks it exists. In the child, it parents a `QPushButton` named "Command3" to that window. It then routes the button under `session->stat()`, which is the main window, whose object name the message shows as "stat". In the parent, the test asserts that the child crashed and that its output contains the exact `qFatal` text. Because `setrlimit` and the modifier need POSIX, this is probably fine only on Unix builds.